The test for the version label with a long recent-user name asks for more than the label promises. It also insists that the shown text starts with the first letters of the name, and it carries extra locals and a diagnostic message. Trim it to the promised behaviour: the name is cut and the version never is, while the tooltip and screen readers get the whole text. The test should stay short and not fail over a detail the label does not guarantee.

The end of TheVersionLabelNamesTheRecentUserWhenThereIsOne builds the label text for a long address with labelFor and holds the field in a local ElidedLabel pointer. It then checks four things. The shown text ends in an ellipsis, " - " and the version. The shown text starts with "alex". The tooltip equals the whole text, and so does the accessible name. The ending check also streams shownText as a failure message. The "alex" check goes beyond the rule in the comment, which is that the name gets cut and never the version. How much of the name survives probably depends on the available width and the font, so it is not a promise worth pinning.

I keep the three checks that express the contract and drop the prefix check. The longName and label locals go too, and the assertions call general.appVersionField() directly. I also drop the streamed message; on a failure the assertion alone says enough. The comment gets a shorter wording with the same meaning. Nothing else in the test needs to change. The test stays an assertion that the version survives elision and that the whole text reaches both the tooltip and the accessible name.